After I type into the position name, the project name or one of the number fields in the input panel and leave the field, my entry is already a step in the project's history. But pressing Ctrl+Z while the field still has focus undoes my typing inside the field, not that project step, so the field and the project drift apart. Once an entry has been accepted, Ctrl+Z should no longer take it back inside the field.

Each QLineEdit keeps its own undo history of keystrokes. When the position handler runs BenennePosition under a TBearbeitung, or the project name is committed on editingFinished, or TEingabePanel::FeldVerlassen accepts a number, the text becomes part of the project's Verlauf. The field's local history survives that, so Ctrl+Z in the field rewinds text the project has already taken. The fix is a small shared helper next to BearbeitungVormerken: set the field's current text again under a QSignalBlocker and restore the cursor position. setText drops the local history, and blocking signals stops the reset from counting as a new edit. I call it only after an entry is accepted. When Gemeldet reports an error and the step is rolled back with Zurueckstellen, the field keeps its history so the user can still fix the typing.

For the project name, I move marking the edit from textChanged with a hasFocus check to textEdited. textEdited fires only on user input, not on programmatic setText. projektText stays on textChanged so the tree keeps mirroring every change. A test should pin down that after an accepted entry the field's undo is unavailable, the text and cursor stay the same, no change signal fires, and after a rejected entry the field's undo is still there.